When a show waits in poll() instead of Qt's event loop, a termination signal from a screen-saver daemon is never noticed. The exit signals only reach code running under Qt's event loop, so such a show is not ended in its normal, orderly way. Such a show should also be able to wait on the signal and react to it.

Today the signal handlers write to a self-pipe, and only ExitSignals watches its read end, through a QSocketNotifier. When the notifier fires, it reads the pipe empty and calls onSignal_. That path depends entirely on Qt's event loop. A show that blocks in poll() never runs the notifier, so the byte sits unread. I am exposing two things instead of a second notifier-like class: the read descriptor, so the show can add it to its poll set, and a function that drains the pipe and reports whether anything was there.

The drain moves into that function, and the notifier's lambda calls it too, so both paths read the pipe empty the same way. The function must guard pipeFds[0] >= 0. Before InstallExitSignalHandlers runs, the descriptor is -1: the accessor returns it as is, and the drain returns false without reading. The drain is only safe in a loop if the pipe's read end is non-blocking. That probably holds already, since the notifier relies on it, but it needs a check. A test should raise a handled signal and then check that the descriptor polls readable and that the drain returns true once, then false.